A second quillmark-sandbox can open a live state file under another name, such as a symbolic link, and run beside the one holding it. It then picks up the first one's orders and sends their notifications again. The sandbox should refuse any name that reaches a file already in use, with the same "in use by another quillmark-sandbox" error, and exit with status 1.

The program test RefusesAStateFileItCannotUseWithStatus1 starts a holder on `held` and then checks two cases: a non-SQLite file, and a second open of `held` by its own path. Each must give its error and exit status 1. Nothing covers an alias, so a guard keyed on the name given would let a link through. The lock has to belong to the file itself, whatever path reaches it. The state store's own tests pin the full set of aliases: symbolic, relative, chained and hard links, `.` and `..`, and linked folders.

At the program level one representative is enough. I create a symlink `linked` to `held` with std::filesystem::create_symlink, which needs <filesystem>. I add it as a row that expects the same in-use error, naming `linked` rather than `held`. That shows the refusal reaches the command line intact and still ends with status 1.